Integer variables (the process id, the status, and values set through SetIntegerVariable) take the same path as free text: each value is checked for surrogates. That is pointless work on a frequent path. Numbers should be recorded more cheaply, and still reach the service as the same decimal text.

Today every value given to DoSetVariable reaches RecordValue, which probably checks it for lone surrogates. That includes the decimal text built by TDecimalText for the process id, the status and SetIntegerVariable. Decimal digits and a minus sign can never be surrogates, so I will let the caller say so. DoSetVariable and RecordValue gain a trailing flag, which defaults to checking in DoSetVariable, so SetVariable and the text callers in Register stay untouched. Only the three numeric callers pass false. While here, TDecimalText stops formatting into chars with std::to_chars and widening them. It writes UTF-16 digits backwards from the end of its buffer, so <charconv> can go. PushValue can also clear the name instead of assigning it when the spelling is empty, which is probably the common case.

The edge case is the most negative value. Negating it as signed overflows, so I take the magnitude as uint64_t before emitting digits. Zero must still produce one digit, which a do-while gives. The test should set 0, -1, 10, INT32_MIN and INT32_MAX and expect exactly that decimal text in the queued messages.